Two failures in the main window go by without a word today. When a recording is stopped, the window always reports "Recording saved", even when the file could not be finished. The user then trusts a file that may hold less than they expect. Evaluating the zones against a recording runs on a worker thread. If that evaluation throws, for example by running out of memory on a malformed file, nothing catches it, and the whole application can go down with an unsaved project. Both cases should be reported as failures, and the window should keep running.

Right now StopRecordingSlot detaches the recorder from the link, calls m_recorder->stop(), and then always shows "Recording saved: <path>" in the status bar for 8000 ms. The recorder's stop result is thrown away. A failed flush or close therefore looks the same as a clean save. The other files suggest the recorder's stop can now report whether it succeeded and why, so I'll call stop(&why) and branch on the result. On success the same status message stays. On failure the user needs to see more than a status line that fades, because the file only holds what was written before. That calls for a warning box giving the path and the reason, in both languages, shown through DialogSeam::current()->ask.

The catch is where this slot runs. A disconnect also ends the recording, and that can happen from inside the link's own handlers. Opening a modal box there would start a nested event loop while the link is partway through handling something. So I'll post the box with QTimer::singleShot(0, this, ...). The text, which already holds the path, is captured by value, and the slot itself returns at once. updateRecordingActions still runs before the box either way, so the menu state is right even while the box waits.

For the evaluation, evaluateRecording starts a QThread::create lambda that writes whatIfOfRecording's result into a shared pointer. An exception escaping a QThread's function ends the process, so the clear fix is to catch inside the lambda. I'll catch std::exception and keep e.what() through fromLocal8Bit. Anything else gets caught with catch(...) and gets a placeholder "?". A shared QString carries this back the same way the result comes back. I considered checking for failure through some result field, but WhatIfResult has no natural error slot. A separate string whose null state means "no failure" keeps it simple.

On the GUI side the finished handler still bails out if the run was cancelled or replay has ended. Otherwise it now gives the timeline an empty WhatIfResult when a failure is set, so a partial result never shows. It stores the message in a new member m_whatIfFailure, which the header has to declare. showWhatIfSummary checks that member first and shows "The zones could not be evaluated: %1" ahead of the compared == 0 and agrees() branches. evaluateRecording also has to reset m_whatIfFailure at the start, or an old failure would stick to the next run's summary.

Tests should check that a recorder stop failure gives the warning through the dialog seam after the event loop turns, and not synchronously. They should check that a clean stop still gives the "saved" status message. For the evaluation, an exception thrown from the worker should lead to the failure summary and an empty timeline result, with the process still alive. A later successful evaluation should clear that summary.